The initializer table of default chart rows in DefaultChartRows has irregular padding after some entries, and nearby test tables and signatures also drift from the project's formatter output. The code should match the formatter so that formatting checks pass and later diffs stay clean.

In DefaultChartRows, the kDefaults array lists eight {page, block, number} entries. After the first entry in each row, the commas carry one extra space of padding, probably left over from an older alignment. The formatter now wants one space less there, with the later columns still lined up. This is whitespace only. The entries, their order, and the loop that matches them against StatsRows stay the same, so which rows are picked as defaults does not change.

I am not hand-tuning the alignment. I am taking the layout the formatter produces so that its check is quiet. The same pass probably touches the stats tests as well: the kPages and kCases tables get re-wrapped, and the Snapshot helper's signature is rejoined. No new test is needed. The existing tests for rows and rates should pass unchanged, and that shows the defaults and values are intact.